When the app gets a bad command line, the process is ended from inside argument handling instead of returning normally from Run(). A stray positional argument prints the usage with no reason given. Every command-line error should say what was wrong, print the usage to stderr and return 1 from Run(). --help should print the usage to stdout and return 0 the same way.

Right now Run() calls parser.process(arguments()). That call prints usage or an error and terminates the process by itself on an unknown option or on --help, so Run() never gets to return its own exit code. Positional arguments are checked afterwards, but that branch only dumps helpText() to stderr, with no line saying the argument was unexpected. I want one exit path: Run() returns 1 for any bad command line and 0 for a help request.

So I switch to parser.parse(), which reports failure without exiting. If it fails, or if positional arguments remain, I print a reason and then the help text to stderr. The reason is errorText(), or "Unexpected argument." when errorText() is empty, which is the positional case. After that I check isSet("help") myself and print the help to stdout. This relies on the help option being registered earlier, which I still need to confirm. I also need to check whether a version option is registered, because process() used to handle that too. A test should cover three cases: an unknown option returns 1 with the error on stderr, a stray argument returns 1 with "Unexpected argument.", and --help returns 0 with the usage on stdout.